When a thread shares kernel lines between stacks, a stack whose layer densities match the previous stack, but whose thicknesses and roughnesses differ, is slowed down. It only picks up normal wave vectors from the shared lines, yet it runs at the narrower two-vector unroll meant for stacks that reuse phases or interface coefficients. Such stacks should run at the full four-vector width, as a stack alone does. The shared-lines test should cover this case and confirm the bits still match evaluating the stack alone.

In the recursion's run, when lines are shared on the calling thread and kept lines exist, any layer with kzSame, rmSame or phaseSame set counts as "taken", and the stack goes through runWith with kKeptUnroll (two) and not kUnroll (four). Two vectors side by side is there because loading kept phases or interface coefficients on top of four vectors' state spills registers. Reusing only the normal wave vectors probably does not add that pressure, and running such a stack at two vectors makes it slower. So I will drop kzSame from the taken test and leave only rmSame and phaseSame. A stack that matches only in density still reuses its kz values inside runWith<true, ...>, but it keeps the wide unroll. I am not adding a third unroll choice, because the measurement points only at this split. The comment above kUnroll needs rewording to say that phases or interface coefficients are what force two vectors.

The test that steps through a sequence of stacks should gain a case that reaches this path. I will add a stack called reshaped, built from the base stack with the same densities but each thickness raised by 1.5 and each roughness by 0.5. That way only kz lines match, and rm and phase lines do not. I will put it between base evaluations in the sequence so it shares lines with base both ways. The test then checks on AVX2 and AVX512 that every result is bit-identical to evaluating the stack alone, which makes sure the four-wide kept path still reads the kept kz correctly.